The serial-device test that sends every request through the simulator is slow and brittle. It fires each of the roughly fifteen request helpers over the simulated port and compares the hex bytes the device receives. Most of those checks repeat what the native frame tests already cover. The wire test should keep only what it alone can show: that a short frame, a long multi-hundred-byte frame and a plain-text command all reach the device unchanged and in the order sent. Its name should describe that, and a short note should say why the list is small.

Today the SerialDevice test named DeliversEveryRequestByteExactToTheDevice opens the port, records how long the simulator's "rx" log is, and walks a table of steps. Each step calls one SendHandle helper and gives the hex string the simulator should log for it. The table covers password, version, time read and set, DO and TH reads, master reads and writes, history block and record reads, all four DO open and close text commands, and clear-history. So the test checks the encoding of every frame type over the serial path. The frames' bytes are probably already checked by native tests, which makes most of these wire checks redundant. Each extra round trip also adds time and another chance of a timing-related failure.

I'll cut the table down to what the serial path can actually break. I keep the password frame, because it is short and carries a payload. I keep SendReadMaster as a fixed-size frame. I keep SendWriteMaster with the 256-byte 0xFF block, since it is the long frame that shows nothing gets split or dropped. I keep one text command, SendDO1Close, which is a different kind of request, and SendClearHistory as a closing frame. I keep the expected hex strings exactly as they are. Together these still exercise ordering across mixed frame kinds. I'm trimming the list rather than deleting the test, because the native checks cannot prove that bytes arrive intact and in order.

The test name changes to DeliversRequestsByteExactAndInOrderToTheDevice, and a comment explains why the list is short. The loop after the table should still compare each new rx entry, past the earlier `before` count, against its step in sequence. That loop is what pins down ordering, so it needs to stay.